Reading a list file reports failure in three separate ways today. Ordinary damage, such as a short header, trailing data or a body that ends early, comes back as false plus an optional report. Damaged or over-expanding compressed data throws a DataError. A null device returns false. Callers such as the CLI dump command and the list-file loader need a try/catch and a report check side by side to treat one kind of damage. I want every reading outcome, including broken compression, to come back in one report that carries its status and message. The entries read before the fault stay in the list. A missing device should no longer be possible.

Today ReadListStream takes a QIODevice pointer and an optional ListReadReport pointer and returns a bool. If the device is null it sets the status to NoStream and returns false. For short headers, trailing data and truncation it fills the report and returns false. When RecordSource throws, meaning the inflater gave up or the body expands more than 32 times, the catch block records entriesRead, stores the entries read so far in the list, and rethrows. WriteListStream also takes a pointer and returns a bool that is only false for a null device. Write errors already go out as exceptions.

The root of the awkwardness is that damaged compression is the same kind of event as truncation. It is damage in the file, and some entries come before it. Only the route back to the caller differs. That is why ListFileSet::load has a DataError catch that adds the message and sets damaged by hand, and why the dump command repeats printEntries and its messages in two branches. I'll turn ReadListStream into a function that returns a ListReadReport by value and takes the device by reference. A DataError raised during the body read is caught there and becomes the new BadCompression status, with the exception's message kept in a new error field. Setting complete back to true afterwards stops the later !complete check from overwriting BadCompression with Truncated. Any other Error keeps propagating; in load, that remains the "nothing was read" case. Passing the device by reference removes the NoStream path completely, so WriteListStream becomes void with a reference too.

I considered keeping the bool return and only adding BadCompression to the out-parameter. That would leave two channels, a bool and a report that must agree, and callers would still have to mix them the way readLists does with its odd status check. Returning the report keeps one source of truth. Callers then ask report.ok() or report.damaged(). BadCompression has to count as damaged, so I need to check that damaged() covers it. LoadListFile and SaveListFile follow the same shape. LoadListFile returns the report, with NoFile when the path is missing. SaveListFile becomes void and relies on its exceptions.

The edge cases are these. A failure inside the first record leaves the list empty while entriesRead stays consistent. Inflation that hits the expansion cap keeps roughly the allowed 128 MiB worth of records. NoFile must stay distinct from the damage statuses so the dump command can return Success for it. The dump command becomes a switch over the statuses. BadCompression prints report.error and entriesRead instead of list.size(). ListFileSet::load puts the inflater's message first, as before. DataDirCommand::readLists simply checks damaged(). Test helpers that called SaveListFile inside QVERIFY, like the e2e test, just call it.

In the list tests, the readBack helper loses its bool pointer and hands back the whole report. written() calls WriteListStream directly. The noStream test goes away because no null device can reach these functions. Both compression tests, the expansion limit and the damaged stream, should now assert status BadCompression, check the message text ("expands to more than 32 times", and "Error" for the damaged stream), and assert damaged(), and the damaged-stream test should confirm that entriesRead equals the list size. The file tests should check NoFile for a missing path and TooShort for the 4-byte file, which also empties the list.

One thing still to check is whether anything else matches on NoStream or on ReadListStream's old signature and needs the same update. I also need to confirm that FailingDevice still throws FileError through the reference overload.